Users can save a program file, or pick a folder for "save all from device", inside the editor's own working folders (settings, cache, upload, download). The editor later empties those folders, so the user's files get deleted. Saves into those folders should be refused with a clear message. Cancelling the folder panel should fetch and write nothing.

Right now SaveChosen takes whatever path the save panel returns and writes it, and FolderChosen calls ChooseDirectory() with no context. When the editor names a received dump, it offers a path in SaveFolder, in the folder of the selected file, or in CurrentProgramFolder. So the user is steered into folders that stale-temp cleanup empties. In SaveChosen I will call e.RefuseWorkingFolder(path) right after the cancel check. A refusal then sets "Nothing saved!", shows the message box and returns before anything is written. Whether a received dump stays pending after a refusal still needs a look. Checking at the point of writing covers every path that leads to a save, including ones prefilled by NameReceivedProgram. Filtering only the panels would miss those.

ChooseDirectory now takes the browser, e.Browser(), so the panel can probably open in the folder the user last chose and not in a working one. OnCommand needs the same treatment. Cancelling "save all" now does nothing, where it used to fall back to the current program folder. Tests should pin three things: a save into the cache folder is refused and leaves no file, NameReceivedProgram proposes the user's folder, and a cancelled panel leaves a pending dump pending.